The adb simulator has no way to make its devices disappear for a while, the way a real device drops off when it is unplugged or reboots. Once a vanish fault fires, transport requests should fail as if no device were attached until the stated time is over. This lets clients' reconnect and "device not found" handling be tested.

Today chooseDevice always selects from config.devices. host:transport-any, host:transport-local/usb and host:transport:serial therefore always see the configured devices, and nothing can make them look detached. The fault machinery is gaining a vanish action that records a shared deadline, or a forever flag, and devicesVanished() reports whether that window is still open. Here, chooseDevice should act on an empty device list while devicesVanished() is true. I bind a reference to either a static empty vector or config.devices and use it in every branch. That way the existing failure texts come out unchanged: "no devices/emulators found", the local/usb count that is not 1, and "device '<serial>' not found". I won't write a separate early return with its own message, because clients already know these texts. The static vector is empty, so a found device always points into config.devices.

The daemon's accept path and drainService also need to consult devicesVanished(), and that work is already going on. A test should check three things. Transport requests fail with the usual texts during the window. They succeed again once it expires. A forever vanish never recovers.